GIF export currently hands every page to giflib's writer. We want the picture exports to produce GIFs with their own encoder while keeping the output unchanged: every file must have exactly the bytes the giflib path gives today. That includes pictures at the 256/257-colour edge of Qt's palette reduction, very large flat areas, and images in other Qt formats such as greyscale. A multi-page export should keep its encoding state from page to page instead of starting over for each page.

Today `GifExportFilter::writeImage` just calls `writeGif`, the giflib-based writer, for each page. I want the filter to own an encoder instead. I forward-declare the type in the header and hold it in a `std::unique_ptr`, so the constructor and destructor must be defined out of line where the type is complete. The encoder is created at the first page and reused for later ones. It encodes into a `QByteArray` member, and that buffer goes to the device through `writeWhole`. `writeGif` stays, and its comment should now call it the reference the new encoder is held to.

Since the goal is identical bytes rather than just a valid GIF, the test compares `encoder.encode` output against `writeGif` for the same image: size first, then full equality, so a mismatch shows as a length difference before a content one. I run the existing `pictures()` cases plus some edges. Noise with 256 colours keeps its own palette in Qt's conversion, while 257 colours are diffused onto a colour cube. A 3000×1500 image exercises a run longer than the LZW string table. A `Format_Grayscale8` gradient covers a non-RGB input format.

The large image is created uninitialised, so I fill it with white to get one long run with a defined content. After appending the four edges it is second from the end, which is the element the fill targets. One `GifEncoder` handles every case in turn, as across the pages of one export. That checks that state carried between encodes never leaks into the next picture's bytes.